When the pps command finds no PPS marks on the GPS channel, or far fewer than the recording has seconds, it says very little about why. At most the error carries a talker hint, and a run that finds only a handful of marks gives no warning at all. An operator cannot tell whether the channel was silent, whether the pulses were too small, or whether the receiver had no fix. The text output and the error should say what the channel actually showed, with a likely remedy. The JSON output should carry the decoder's counters and that remedy.

Today run_pps decodes the channel and, only when the mark list is empty, computes a note from talker_hint. It prints CSV, JSON or text. Then it reports no_marks_message with that note in parentheses. The library now keeps counters on the decoder: rises, accepted pulses, bursts, and the reasons a burst gave no mark such as no_burst, garbled, other_talker and no_fix, plus the largest rise. So the cause of a poor result is known, but this command never passes it on. The stamp and timing commands have the same gap in their no-marks errors and need the same account, so the summary and help wording belong in a shared diagnosis header.

"Few" has to be judged against the recording's length. I take the seconds as info.n_frames over sample_rate and let few_marks decide. When it holds, likely_help suggests a fix from the counters and options, and channel_summary describes what came through. Together they form the "shown" text. In text output with some marks, I append shown to the note. With no marks the error line already carries it, so the text output keeps just the note to avoid saying it twice. The error gains ": " plus shown. That relies on few_marks probably counting an empty list as few, which I still need to confirm, or the message ends in a bare colon. JSON always gets a "decoder" object from stats_json, and "help" only when there is help. CSV stays as it is, since it is a plain table of marks.

Tests should cover these points. A silent channel gives an error naming what was seen. A recording with marks for only a fraction of its seconds gets a note in text and a "help" field in JSON. A healthy recording has no help field and an unchanged note, but still carries the decoder counters in JSON.